When the desktop switches between light and dark while the sync join sheet is open, the sheet keeps the look of the theme it opened in. The code field stays a box tinted for the old ground, and the "use a recovery kit instead" link keeps its old colour, which can become hard to read. Some themes also draw their link colour for a different ground than the sheet's. The sheet should follow live theme changes, and its link line should stay readable at normal text contrast on the sheet's ground in both light and dark.

Today the constructor of SyncJoinSheet writes two colours into style sheets once. The code field gets a background of the window colour darkened by 108, and the mode switch button gets the palette's Link colour as its text colour. Both values are computed from palette() at construction and frozen as literal hex names. A style sheet does not follow later palette changes, so when the desktop turns light or dark while the sheet is open, Qt delivers a new palette but these two widgets keep the old colours. The field becomes a dark box on a light sheet or the other way round, and the link may end up near-invisible.

The second problem does not depend on live switching. The Link role of a palette, especially one from a theme the user picked, may have been chosen for a different ground than this sheet's Window colour. The palette's colour is not guaranteed to read, so I want to pass it through readableOn against the window colour. That helper now lives under platform/ReadableColour.h. The tests include it from there rather than from views, so I include that header.

The fix is to move both style sheet assignments into one private method, styleColours, that reads the current palette each time. The constructor calls it before showMode, and I override changeEvent to call it again on QEvent::PaletteChange or QEvent::ThemeChange, after forwarding to PairingSheet::changeEvent. I considered dropping the style sheets and setting palette roles on the widgets instead. But the field's rounded corners and padding and the button's borderless look need the style sheet anyway, so rewriting the sheet on change is the smallest consistent move. Listening for ThemeChange as well as PaletteChange covers platforms that signal one but not the other.

There is an edge case. changeEvent can fire during construction, for example when the palette propagates before field_ and modeSwitch_ exist. So styleColours returns early if either pointer is still null, which means the members must start out null. That initialisation needs a look in the header along with the new declarations. Setting a style sheet on a child could trigger further polish events, but those arrive at the child, not at the sheet, so there is no loop. I also tidy the line wrapping in showMode. The texts and placeholders stay the same.

Alongside this, the palette code is changing so that both light and dark palettes darken the accent until selected-row text reads on it. That is separate from this file, but it is why both sides move to the shared readable colour helper.

Tests should pin down the live behaviour on a real screen. Open the join sheet next to the settings window and switch themes dark, light, dark. Each time, grab the link's area and check three things. The ground should be within a small distance of the application's Window colour, and the ink should reach the text contrast threshold, 4.5:1. The code field's top pixel should sit within a contrast ratio of 1.3 of the sheet ground, meaning a shade of the sheet and not a leftover box. The test finds the widgets by the object names syncJoinSheet.modeSwitch and syncJoinSheet.field, so those names must be set on them. A palette-level test should also check that links read at 4.5:1 in both the light and the dark palette.